Sync-once only refuses plain pairs that atg.ini places in an AT group. A pair that still sits in a group whose build was cut short goes unchecked. A pair in a dissolved group gets refused even though it is now genuinely plain. The check should judge the group's real state on the array, using the rows of the export it already takes.

Today getSyncATGInfo exports the array and collects the "WCX/CX" rows into a local vector of pointers, groupRows. It uses them to give each of the first count records its AT group and journal, and then discards them. The sync-once refusal check wants to compare each atg.ini group with what the array shows: whole, cut short, or dissolved. Those rows are exactly the group's pairs on the array. Re-querying per group would cost another export or command for data this function already holds.

So I add an optional output vector, nullptr by default in the header, so current callers keep compiling. When it is given, each group row is copied into it. The copy is needed because the pointers point into rows, and rows does not outlive the call. The rows are appended, not assigned, so the caller should pass an empty vector. The getSyncOnceLDInfo path has to forward the vector. A test should check that only rows with a non-empty ATGName and type "WCX/CX" arrive, and that a null pointer changes nothing.